Several helpers in different files share the same names but do different things. There are two `writeWhole` functions with different semantics, two `isControl` checks over different inputs, and a vague `sizeText`. This makes the code misleading to read and search. Each helper should get a name that says what it actually does, and behaviour should stay the same.

In this file, `writeWhole` issues one write() per line. It relies on O_APPEND so that concurrent writers don't interleave. The other file's `writeWhole` loops until every byte is written and returns a bool. They have the same name but opposite guarantees, so a reader could easily assume the log writer retries short writes. I'll rename this one `writeOnce` and the looping one `writeFully`. Likewise, this file's `isControl` also flags U+2028 and U+2029. Those are line and paragraph separators, not controls, so `isControlOrSeparator` is the honest name. The byte-sequence variant in the other file becomes `isControlSequence`, and `sizeText` becomes `byteCountText`.

These are pure renames, so the function bodies stay as they are. Every call site has to follow. Here that means `sanitizedLogMessage` and `AddErrInfo`. In the other files it means `hasBadCharacters`, `shownLocalPath`, `createAndWrite` and `reportCsv`. I still need to search for other callers or declarations in headers. Existing tests should pass unchanged. They should still check that 0x2028 and 0x2029 are escaped as `\x` sequences in sanitized messages, and that report sizes stay empty for negative values.